The lexer's byte-row fast path only gives the scanner the next state. To learn whether that state accepts, the scanner's inner loop has to do a second look-up into the final-state records on every byte. We want a row entry to say whether its target state accepts. The scan then costs one load per byte, and what it recognizes does not change.

Today each byte row holds a 16-bit next state, with 0xFFFF (noByteState) meaning no transition. lookupNext returns that value directly. Rows are built only when states_ is below noByteState. The row values fill all sixteen bits, so there is nowhere to put an "accepting" flag. I'll reserve the top bit as byteFinalBit (0x8000) and keep states in the low fifteen bits under byteStateMask (0x7FFF). lookupNext masks the entry before handing back the state, so callers that only want the state behave as before. Code that reads byteRows() directly can test the bit instead of indexing finals(). Those scanner loops probably need a look to make sure they mask as well.

The gate in the constructor has to tighten from states_ < noByteState to states_ < byteStateMask. Otherwise a masked state could collide with the flag. Larger lists fall back to scanRow. noByteState stays 0xFFFF, and lookupNext checks for it before masking, so "no transition" never decodes as state 0x7FFF. Both row-building paths, sorted ranges and code-by-code, should produce entries the same way. So I'll add a byteEntry helper that maps noState to noByteState and ORs in the bit when finals_[next].isFinal(). finals_ is filled before the rows are built, so it is ready. Tests should check that lookupNext returns unflagged states, that the bit matches isFinal for every row entry, and that a list at or above the mask size still scans correctly without rows.